When a web source is closed, or refreshed from a local file, an in-flight download is cancelled and the log gets an "abgebrochen" line as if the user had aborted something. These internal cancellations should stay quiet. Explicit cancellations should still be logged as before.

Right now cancelRunning returns early if nothing is downloading. Otherwise it aborts download_, clears downloading_, writes "<kindName>: <address>: abgebrochen" through context_.logLine and resets running_. It is called from close() and refreshFromFile() as part of tearing down state. So shutting a source down or replacing its data from a file puts a misleading cancellation entry in the log. Probably it is also called elsewhere, for example from submit() when a request for another address comes in, and there the log line is useful.

I'll add a bool parameter, defaulting to true in the header. That way the remaining callers keep logging without being touched, and close() and refreshFromFile() pass false. The abort, the flag reset and the running_ reset stay unconditional, so only the log line changes. A test should check that close() and refreshFromFile() with an active download produce no "abgebrochen" line, and that a plain cancel still produces it.